When the "draw" action comes from the tray menu or the global shortcut while no compositing manager runs, the shell keeps the overlay hidden. The page still enters draw mode and draws where nobody can see it. When the overlay later reappears, it is still in draw mode and grabs the user's clicks and keys. Draw should not start when the overlay cannot actually be shown.

Right now show_overlay returns void. It leaves fullscreen, places the overlay, and discards the result of shell::show_window. Both callers, handle_menu_id and handle_global_shortcut, then send "draw" to the page regardless. If the shell refuses to show the window because compositing is absent, the page still switches to drawing mode on a hidden overlay.

I want show_overlay to return whether the show succeeded, using show_window's has_value(). Callers should return early on false so "draw" never reaches the page. A missing overlay window should return true, because then there is nothing hidden to protect and the action can pass through as before. I considered checking compositing separately at each caller, but the shell's own answer from show_window is the authoritative signal. The header comment needs to explain the false case.

That fixes the start of drawing. A page that is already drawing when compositing goes away also has to leave draw mode. The header declares leave_drawing_on_compositing_change, driven by shell::Problem state, and its wiring probably needs a look. A test should pin down that with compositing off, neither the shortcut nor the menu sends "draw".